Tests that push remote configuration for the "qxtxt" tool into the test service leave it in place when they finish. Any program started against the service afterwards then sees a pending update. Each test should leave the tool's configuration empty again, so runs stay independent.

Today SetServiceConfig sends a JSON object to the test service using the master key. Its comment says it replaces the configuration's "params" wholesale, which is misleading. The service seems to replace only the parameters named in the object, one member at a time. So a test that sets the "qxtxt" branch leaves that branch populated after it ends. The RemoteConfigService fixture only calls cloud::ReleaseSettings in TearDown, so nothing clears the branch. The next program that starts against the service then finds an update waiting.

I'll add ResetServiceConfig, which sets "qxtxt" to an empty object. That uses the same per-parameter replacement and doesn't touch any other branches. I prefer this to clearing all of params, which would disturb configuration that other tools rely on. ResetServiceConfig goes into TearDown before ReleaseSettings. I'll also correct the header comment to describe per-member replacement and say that tests reset their branch. A test should confirm that after teardown a fresh QXInit sees no update. Whether the service treats an empty object as "no update" still needs a look.